The randomized undo/redo session test keeps two separate parallel vectors, one of saved world bytes and one of change numbers, and has to keep them the same length by hand on every push and resize. A missed update would silently leave them misaligned and make later checks compare the wrong pairs. I want each recorded state's bytes and change number kept together as one entry, so they cannot drift apart and the test reads more simply.

Right now run_session records each point in history twice: `states` holds the output of `saved(world)`, and `numbers` holds `world.change_count()`. Both are seeded with the starting world, both get a push after `install_grid`, and when an operation creates a new undo step both are resized to `++current` and then pushed again. After every operation the test checks `numbers[current]` and `states[current]` against the world. Nothing enforces that the two vectors stay aligned except care on every branch.

I plan to merge them into one vector of pairs, bytes first and change number second, with a short comment to say so. A pair is enough for a local bookkeeping list in one test function. A named struct with fields would read a little better, but it would add a type only this function uses. Every place that touched both vectors becomes a single operation. That covers the initial state and the post-install push. It also covers the new-step branch, which resizes then pushes. The check that a new change number differs from every recorded one now loops over `states` and reads `.second`.

The behaviour has to stay exactly the same. The redo-count assertion uses `states.size() - 1 - current`, which already depended only on `states`, so it is unaffected. The final assertions switch to `.second` and `.first`. I need to make sure the resize still happens before the push, so that discarded redo entries are dropped along with their numbers. The test should pin the same invariants as before. Undo and redo counts match `current`, and the change number and saved bytes both match the recorded entry at `current`. A new step's change number is never reused.